The drummer page can only play a pattern on its own. There is no way to get a count-in before it or a metronome click while it plays, although other practice pages already offer both. A drummer who wants to lock in with the beat has to run a separate click. With no pattern at all, Play does nothing useful.

The page should offer the same click-along choices while editing is off. The pattern should then start after the count-in, keep the click on every beat, and mark its steps in the grid as they sound. With no pattern, the click should play alone, bar after bar, until Stop.

Today playOrStop has two paths. If the ChordPlayer is playing it asks the DrumSequencer to stop; otherwise it starts the sequencer with the page as its source of hits, instruments and volumes. The sequencer knows nothing about count-ins or a metronome. Those belong to the play-along schedule, sound::PlayAlong, which can already carry drums: its run loop strikes a step from score.drums on each step. I don't want to teach the sequencer clicking. The simpler route is to hand a clicked start to a second PlayAlong on the same ChordPlayer, with a Score whose drums are the page's pattern and whose metronome and count-in come from the shared practice::ClickAlong widget. The widget also reads and stores library().Settings, so Countinbars persists.

The PlayAlong run loop gives no signal when a drum step starts, so the grid can't follow. PlayAlongReports needs a drumStep callback, fired with step % kDrumSteps + 1 just before the strike. The page then routes it to the grid's current step the way the sequencer reports do.

The pattern's sixteen steps count as a 4/4 bar, four steps to a beat. The page's tempo counts steps, so at 120 a beat is four 499 ms steps and beats are about 1996 ms apart. Play takes the clicked path only when the click-along is visible (editing off) and actually asks for a metronome. I check that by applying the widget to a throwaway Score. A count-in alone does not take this path. Stop has to check clickedPlay_ first. clickedPlay_ must be declared after the sequencer so it is destroyed first, before anything it reads. The header comment should say "they".

Two tests pin this down. The first uses "Fast" at 600 with the click on and one count-in bar. It expects the accented count-in at 0, unaccented clicks every 400 ms, then the pattern's hits starting at 1600 alongside the click, played once. It also expects Countinbars to be stored as 1 and the caption to go Stop then Play. The second removes every pattern and rebuilds the page. It expects clicks at 0, 1996, 3992 and 5988, then an accent again at 7984 as the second bar starts, until Stop.